Running the test programs can write into the real user's configuration directory. Both our settings store and Qt's file dialogs persist settings there. Tests should never touch the developer's or CI user's settings. Each test run should get its own isolated configuration location that is cleaned up afterwards.

The static test_env object that every test program links in currently sets VLX_SOURCE_DIR, VLX_BINARY_DIR and QT_QPA_PLATFORM, each without overwriting an existing value. Nothing redirects the configuration location, so whatever a test causes to be saved ends up under the user's normal XDG config directory. This probably also lets leftover state leak from one run into the next. I'll create a fresh directory with mkdtemp under std::filesystem::temp_directory_path() and export it as XDG_CONFIG_HOME. Unlike the other variables, I overwrite it, because an inherited value would point right back at the real settings. A fixed path would collide between parallel test processes, so a unique one per process is better. If mkdtemp fails, I leave the environment alone rather than abort.

The destructor removes the directory with the error_code overload of remove_all, so teardown cannot throw. Some tests may fork. A child exiting normally would run the same static destructor and delete the directory out from under its parent. So I record the pid at construction and only clean up when getpid() matches it. A test could check that XDG_CONFIG_HOME points into the temp directory and that the directory is gone after exit.